A card position held across a move, such as the view's selection or a dragged run, goes stale once its card leaves the pile. It should then read as null, and any walk, count or move made from it should do nothing, instead of misbehaving.

A CardPos is what the view keeps for its selection and for a run being dragged, and those picks outlive the MoveTopCards or MoveRun they trigger. I still need to confirm how a position refers to its card. If it is tied to a slot in the pile's storage, it may still test true after the card moves, or point at whatever fills that slot. Asking every caller to drop or re-fetch positions after each move would be fragile, because the pick is exactly what survives the move. So the position itself has to know when its card is no longer in the pile.

The edge cases set the contract. A moved card's position is false, is not In the old pile, and has no Next. The card just below it keeps a valid position, though it now has no Next because it is the new top. After a run moves, its base position is false, CountFrom gives 0, and a second MoveRun from it returns nullptr. Positions of cards that stay put must walk normally, so the bottom's Next is the card with index 2. Clear must null every position, and the test should check each of these cases.